The launch-button settings dialog is not usable with a screen reader. Its edit fields, state combo box and icon picker are announced without names, so a blind user cannot tell which field is the path and which is the title. Every focusable control in the dialog should have a spoken name.

Today the dialog creates its labels (タイトル：, パス名：, 初期ﾃﾞｨﾚｸﾄﾘ：, 起動時の状態：, 起動時ｵﾌﾟｼｮﾝ：) only as visual text placed next to the fields. Nothing ties a label to its field, so the accessible interface of editPath_ and the other fields has an empty Name. The icon button and the icon scroll bar have no label at all. I'll have the label helper return its QLabel and give each label a buddy. That way Qt derives the field's name from the label, and the visible text and the spoken name can't drift apart. For the two icon controls I'll set an explicit accessible name.

The test lives in this file. It walks the dialog's accessible tree using the shared AccessibleTree helper. It checks that every focusable, non-invisible interface has a non-blank trimmed Name, and it prints a description of any offender. As a concrete anchor, it asserts that EditPath is announced exactly as "パス名：". Skipping invisible controls matters, because hidden widgets would otherwise fail the check falsely.